When the host restores a saved state (session reopen or preset recall), the plugin's GUI should show the restored values on every control. A change made after saving must not leave stale values on screen. Otherwise the editor disagrees with what the plugin actually plays.

Host-driven parameter changes already reach the controls; an existing test covers that path. Restoring a whole state through LoadState is a different path. It probably deserializes the parameters without telling the GUI about all of them, so a control moved after SaveState keeps its old position. I don't want to depend on the host following a state load with per-parameter calls. Instead, the end of a successful LoadState should push every parameter to the GUI in index order, using the plain value rather than the normalized one, as one full redraw.

The test sets gain to −6 dB and saves. It then moves gain to 0.9 normalized, clears the recorded pushes and loads. Other pushes may come first, so it checks only the last kNumParams entries. Those must cover indices 0 to kNumParams−1 in order, and gain must read −6.0 with the normalized flag unset.